When a file copy fails partway through a read or write, the error message appears while the source and the half-written target are still open. The error should appear only after both files are closed and the failed target is discarded, so that nothing unfinished is still pending on the disk while the user reads the report.

Right now FileManager::copy calls messages.report(err) inside the read/write loop the moment an error comes back, sets a bool failed, and breaks. Only after that does it release the heap and close both files. So the report, which presumably waits for the user, appears while the target is still open. A failed target is only thrown away when it is closed, so it is still sitting on the disk during the report. I will keep the error code itself in an int failure instead of a bool. I will report it after both dos.close calls, ahead of any close errors.

The rest keeps its meaning. The input's close error is still reported. The output's close error is still dropped when the copy already failed, since that close only discards the target. The result is still -1 if failure, closeIn or closeOut is set. A test should make a read or write fail midway and check three things: the report happens after both closes, the reported code is the original err, and the return value is -1.